The window's endpoint commands (delete, and stop for servers, clients and accepted connections) decide for themselves what each action means for each kind of endpoint. A run without a window has no access to those rules. I want one shared definition of these operations, so the window and windowless runs act the same on every endpoint.

Right now `EndpointCommands::stop` switches on `e->kind()`. TcpServer and TcpClient just get `stop()`. TcpConnection is first set to `EndpointState::Inactive` and then stopped. Every other kind is left alone. `deleteSelected` calls `m_registry.deleteEndpoint` directly. These rules belong to the endpoint model, not to the window. A workbench object that owns the registry, the script host and the 100 ms tick is now taking over in both the main window and `HeadlessRun`. So the commands should call its static `disconnectEndpoint`, `listen` and `deleteEndpoint`.

For stop, I try `disconnectEndpoint` first. It handles TCP peers, meaning clients and connections. If that returns false, `listen(*e, false)` stops a server. UDP kinds still fall through with nothing done. One difference: a TcpClient is now also marked Inactive before it stops, the same as a connection. That matches what "断开" does elsewhere. Delete goes through the endpoint's own `registry()`. That is probably the same registry the commands hold, which I still use for `count()` to trigger `welcomeWanted`. Tests should check that stopping a client and a connection leaves both Inactive and stopped, that stopping a server stops it, that a UDP endpoint is untouched, and that deleting the last endpoint asks for the welcome view.